The death test for PSDRead layers that are larger than their data leaves a temporary folder behind on every run. Its forked child creates its own folder in SetUp and then exits without TearDown. Test runs should clean up after themselves rather than pile up stray directories.

Inside the EXPECT_EXIT-style lambda, the child process loads the file and measures peak memory growth against the 256 MB bound. It then calls std::_Exit with 0 only if memory stayed small and m_LayerList.GetCount() is 2. Because _Exit skips destructors and the fixture's TearDown, the folder the child made in SetUp (m_dir) is never removed. The parent's TearDown only deletes the parent's own folder, probably a different one. I could switch to a normal exit, but the test uses _Exit on purpose to avoid running teardown and destructors in the forked child. So I remove the folder explicitly just before _Exit.

I use std::filesystem::remove_all with an error_code overload, which needs the filesystem header. A cleanup failure then cannot throw or change the exit code. I compute the layer-count check before removal so it reads state from before cleanup. The assertion still pins exit code 0 for the small-and-two-layers case.